Today the temperature driver's file lives under a folder that the program creates and locks down itself, and a WinRing0_1_2_0 service that another program registered gets repointed at our file whenever it is stopped. Repointing another program's service breaks that program, and our own folder handling is a lot of machinery to get right. The driver file should live in the system's drivers folder under a name that is clearly this program's own. Another program's service of that name should never be changed, started or removed. At shutdown, our service should be removed only if it still points at our file.

Right now `register_and_start` asks an existing WinRing0_1_2_0 service for its image path. If that path differs from ours, it checks `query_running`. A running service is refused, but a stopped one is rewritten with `change_image_path` and then marked `service_owned_`. That means `shutdown` later deletes a service another program set up. The file side, the `DriverFileStore::hold` implementation, builds a folder with its own owner and DACL and checks that the folder is a real directory and not a reparse point. It then writes `WinRing0x64.sys` there, which is a generic name other tools also use.

I'll drop the takeover entirely. Any mismatch, whether the path differs or the query fails, becomes a setup failure that leaves the other registration untouched. When the query fails there is no path to quote, so the message says "unknown:" followed by the SCM error text rather than an empty path. With that, `query_running` and `change_image_path` have no callers, so they come off `ServiceManager` along with their Win32 implementations. For the file, I'll use the system drivers folder, which only administrators can write. That removes the need for `SecurityDescriptor` and `secure_folder` and their ACL and shell headers. The new name, `kDriverImageName` ("VorixSystemMonitor_WinRing0x64.sys"), replaces `kDriverFileName`. The Win32 store instead has to confirm that the file is plain and has a single name, so nothing has been linked into its place. It also has to hold the file read-only, with no write or delete sharing, until the device is open. The comments on `HeldDriverFile` and `hold` need to say this.

I also want to guard against the service being repointed while we run. When we create the service, or adopt one that already points at our file, I'll record the path in `service_image_path_`. At shutdown I'll query the image path again and delete the service only if it still matches. If it doesn't, I'll leave the service in place. The header comment should also note that shutdown runs at the end of the session, though the wiring for that is elsewhere and still needs a look.

The test fakes lose `change_rc`, `query_running` and `change_image_path`, and `kDriverPath` becomes the drivers-folder path. The two old tests for another program's service, one stopped and one running, merge into one. It should check the failure message and that there are no `start_service`, `open_device` or `delete_service` calls during setup, and still no `delete_service` call after `shutdown`. It should also check that `close_service` comes before `release_file`, that `disconnect` happens, and that the foreign path is unchanged afterwards. A second test should repoint the service after a successful read and then confirm that `shutdown` leaves that service in place.